The service stop-and-delete helper takes a poll count and interval that no caller should need to tune, and its sleep argument may be left empty. The service state model also lists pause-related states that nothing acts on. Make the wait a fixed one-minute policy, require callers to supply the sleep, and trim the unused states.

Today StopAndDeleteService asks the service to stop, then polls its state up to `polls` times (default 120), `interval` apart (default 500 ms). The `sleep` callback defaults to an empty std::function, so the helper has to fall back to something when it is missing, and callers can quietly change how long we wait. I want one behaviour: poll every half second for a minute, with every caller passing the sleep explicitly. That keeps the wait testable through the injected sleep. ServiceState also carries kPaused, kPausePending and kContinuePending. The stop logic probably only cares whether a service is stopped or still stopping, so I am dropping those three. kOther keeps the value 8, so the numbering of the remaining states does not change.

Several things follow. Any backend that maps a native paused state to these enumerators should probably map to kOther instead, and any switch that names them needs a look. Every call site must now pass a sleep and stop passing polls or an interval. The helper body should fix 120 polls at 500 ms. A test with a fake ServiceManager and a recording sleep should pin down three things: 0 once the service stops and is deleted, 1 when it is not installed, and -1 when it never stops. In that last case the sleep should see only 500 ms waits, and no more of them than the fixed count.